Working out a deviation from a typed magnetic heading is refused too often. The lookup walks the rows from north and stops at the first row with no observation. So an empty north row, or any empty row before the heading's own interval, blocks an answer, even when the two observed rows around the heading are known. The rows that are checked are also chosen apart from the interpolation itself, so the two can disagree. The interpolation should run between the observed rows around the heading. It should refuse only for empty rows inside that span, and the row check and the interpolation should always agree.

Today the magnetic path works in two halves. `RowsForMagnetic` builds the list of rows an interpolation would read. It starts with row 0, then row 7, then rows from 1 upward, and it stops at the first row without an observation. `RowsWithoutObservation` turns that list into the rows to complain about. `DevInterpM` then interpolates over `RowMagneticHeadings`, which fills an unobserved row with its compass heading as a placeholder. The compass side follows the same pattern with `RowsForCompass` and `DevInterpC`. Because of this, an empty north row always refuses, and an empty row 2 refuses a heading that lies between rows 5 and 6. The interval search and the missing-row search are also two copies of the same logic, and they can drift apart.

I want one step that finds the interval and reports what it lacks. For a magnetic heading, I first collect only the observed rows and their headings. On the north row I use `RowMagneticHeading`, where a value above 180 stands one turn back, so 357 becomes -3. I then take the heading within the turn that starts at the first observed row, not always row 0. The interval is the last one, from the last observed row across north to the first, unless the last row's heading is above the heading. In that case it runs from the first observed row whose heading is the heading or more back to the observed row before it. If the heading sits exactly on the first row, I take the first interval at its start. The missing rows are then the unobserved rows strictly between the two ends, unless the heading equals one end's heading, where the far end has no weight. With no observed row at all, I ask for the north row.

I return all of this as a `DeviationInterval` from `FindInterval`, and `Interpolate` works only from that. The refusal and the arithmetic then cannot disagree. This is better than patching `RowsForMagnetic` to skip gaps, because that would still keep two searches in step by hand. `RowIndex` leaves `DeviationInterpolation`, and the interval's `Start` carries that information instead. `Finish` loses its row argument. The form no longer sets `RowIndex` or `InterpolatedDeviation` in `ShowInterpolation`, so whatever read them there still needs a look. `TableRowsRefused` is also changing to take the missing rows and the typed column.

There are a few edge cases. When an interval crosses north and its end is row 0, `End` becomes 8 so the table's mirrored entry 8 is used. When the end is some other first-observed row, its heading gets 360 added. With a single observed row, start and end are the same row, the span covers the other seven rows, and only the row's own heading gives an answer. The compass interval now rejects negative and NaN headings as well as 360 and above. On a row heading it needs only that row. Otherwise it needs both ends, with the end taken modulo 8.

`UpdateDeviation` should use the same `RowMagneticHeading` rule, so the stored north deviation matches the heading the interpolation assumes. For in-range values this gives the same result as the old `360 - |d|` rule, but now there is only one rule.

Tests should check that the worked table's results and the `RowIndex` values hold, with `Missing` empty. They should cover across-north cases with easterly and westerly north rows, an empty north row, a gap away from the heading's interval, a single observed row, and a heading that falls exactly on an end next to an empty row.